When jetsql reads a database in WAL mode whose log has lost its index (the -wal file is empty or unfinished after a writer was killed), a plain query should still return the data, just as a user's own open would. Today only one specific failure is mended this way, so other unfinished files can fail to read. The wanted behaviour is that any file a killed writer left unfinished is mended by an open for writing and then read, and afterwards it is a single file again with no -wal left over.

Today Session::open first opens the file read-only, unless the access is Create. If that fails and the access is WhenWritten, it retries with a writing open, but only when error.native is 3051, the case of a log that is gone. A file in WAL mode whose -wal file is empty, or one with a journal still to play back, probably fails the read-only open with a different native code. Those files are never retried, so the query fails even though a writer's open would mend them. I am dropping the code check and retrying the writing open on any read-only failure under WhenWritten. Listing every code would break again the next time one is missed. The retry is bounded because it uses OpenMode::Existing, so it creates nothing and changes no file that is not one of the driver's databases. If the writing open also fails, readOnly stays true and the error surfaces as before.

In the test I use raw sqlite3 to switch the file to WAL and then truncate the -wal file to empty. The test then checks that the count query still returns 2 and that no -wal file remains afterwards. That means the test needs sqlite3.h in its includes, and the test binary probably needs to link sqlite3, which still needs a look.